The benchmark programs each spell out the same probe sequence to get a file's details for the bare ffmpeg commands. Each one creates a throwaway line edit and reason string, calls getfileinfo, and sets the filename by hand. The copies can drift apart, and they pull widget and probe headers into the benches. I want one shared way to get a probed description of a file, used by every bench.

In the batch bench's main loop, each path gets a default Tffinfo, a QLineEdit that is never looked at, and a std::string reason. getfileinfo fills the info, and the loop then sets info.filename to the path before building the probe and conversion commands. The clips bench repeats this almost line for line to fill its infos vector. Only the Tffinfo is ever used. That is the only reason these files include batch/getfileinfo.h, ui/probe_edit1.h and QLineEdit. I put the sequence in a bench helper, velmora::bench::describedFile, declared in bench/described_file.h. It takes the path and returns the finished Tffinfo, filename included, so each call site shrinks to a single line. Returning by value lets the batch bench hold the result as const.

The reason string was already ignored, so the helper can drop it too, with no change in behaviour. The helper still needs a QLineEdit inside, so it must be called after the application object exists. Both benches probably already do that, but it needs a look. The helper's own file gets the includes these benches no longer need, and the build has to compile it into both bench targets. A test should check that the returned info's filename equals the given path, and that its fields match a direct getfileinfo call on the same file.